When a tag-list request names a program the controller does not have, the reply with general status 0x05 is reported as a bad parameter. It should be reported as not found, so that callers and users can tell that a program name is missing from the controller.

Today the TagList test expects a reply beginning d5 00 05 01 00 00 to map to PLCTAG_ERR_BAD_PARAM. That reply is service 0x55 with the reply bit set and general status 0x05, which is CIP's "path destination unknown". For a tag listing scoped to a program, that status means the program does not exist, so the request was not malformed. PLCTAG_ERR_NOT_FOUND says that more accurately, and it lets a browse caller tell a missing program apart from a real parameter mistake. I keep this case separate from the other bad-reply cases, which must still give PLCTAG_ERR_BAD_REPLY.

In this test file only the expected code of the "no such program" case changes. The status-to-error mapping in the tag-list reply parser also has to change to match. Anything that reports or branches on the error for a missing program, probably the browse code, still needs a look. The test should pin down that status 0x05 with its one-word extended status gives NOT_FOUND.